Screen readers do not announce the microphone picker in the source bar in a useful way. It should be read as a combo box called "Microphone Device", with the selected device spoken as its value. Keyboard and screen-reader users can then tell what the control is for and what it is set to.

In SourceControlBar::buildMicrophoneGroup the m_micPicker combo box gets an object name, a font and Qt::TabFocus, but nothing that names it for assistive technology. A screen reader reaching it on the Tab walk probably hears only the current device text, or nothing that says what the control picks. The settings form's picker rows and the recording-type menu are moving to a shared Accessibility helper, which takes a name for the control and leaves the current choice as its value. I want the same treatment here, so I call Accessibility::markComboBox with "Microphone Device" rather than setting setAccessibleName by hand. That keeps every picker in the app consistent and puts the role and value handling in one place. I need to include views/common/Accessibility.h.

Tests should check several things on the picker's accessible interface:
- its role is ComboBox;
- its name is "Microphone Device";
- its value is the device shown, and it follows setCurrentIndex when the selection changes to another device;
- it offers the show-menu action.

The window's Tab-walk expectation also needs the picker as its second stop, with that name and the current text as its value.